Mailing labels for families with two parents of different surnames can run too long for their label. When that happens, the label should give up the parents' first names before it gives up a surname. The initials and both surnames should still print, at a smaller size if needed. Only when both surnames alone can't fit at any size should the label fall back to the family name by itself, whole. Losing a parent's surname misaddresses the family.

The label printing builds one line per family: the parents' names followed by the balance, for example "Dee Brown   $.00". When two parents have different surnames and the whole line is too wide for the stock, the present shortening gives up the wrong part first. It probably drops a surname before it ever tries initials. A reader then can't tell whom the label is for, so the shortening order needs to be first names, then size, then the second surname.

The fallback should run in steps. First, the full first names and both surnames. Next, initials with both surnames, as in "M. Abercrombie-Fitzroy & B. Wolstenholme-Whitby", printed smaller if that helps it fit. Only if both surnames are too wide at the smallest allowed size does it drop to the first parent's surname alone, never cut partway. The fit check has to use the label type's width. The 5160 stock is narrower, so the same family can land on a different step there. I still need to look at how the font-size reduction and the width measurement interact so that each step is tried at every size before moving on.

The test makes only the Smith family active, posts a large negative amount so the balance reads ($123496.00), and gives both parents long hyphenated names. It picks the squad, prints, and checks the name line, which is the third line from the end. It expects the initials form on the default stock. Then it switches settings to Type=5160 and makes the second surname twenty W's. Now even the two surnames alone can't fit, and the line must read "Abercrombie-Fitzroy   ($123496.00)".